Every save that writes a backup flushes the backup folder right away, before the save has even written its new file. On a disk the folder shares with the file, that flush costs a full wait for little gain. The backup and origin names must still be durable before the file changes, but the folder flush should come as late as possible, so the save's own flush has usually committed them already.

Today Backup::take writes the backup and its origin file, flushing each before it is named. It then calls folder_.sync() at once, and only then does replaceWithBackup call held.replace. I want that folder sync moved to the last moment before the save changes the file. That is after the new file is flushed and before the rename or exchange, or before the first byte of a write in place. HeldFile should not know about backups, so replace takes a callback that it runs once at that point. Backup exposes a makeDurable() that syncs the folder only if written_.

The callback has to run on both platforms' throughNewFile and inPlace paths, exactly once, even if the rename path falls back to in place. It must also run before checkStillHeld. If the sync fails it raises EInOutError while the original is untouched, so the existing cleanup in replaceWithBackup still applies. The test should count two syncs during take, with a Link after the last of them. Between Stat and the commit it should count one sync in place and two renamed.